An on-demand map engine should be able to build a cell's neighbour rows a few at a time as receivers are prepared. A point needing a row not yet built must fail cleanly, then give the reference pressure exactly once it has been prepared.

In SetRows, after an inexact hit, the code finds the cell's quad and bails out if the quad is negative. For tables that are not complete, it also bails out if the rows recorded in quadRows for cellA don't cover every bit of NeighbourRows(lanes, lane). The logic is right, but it is packed into one condition that calls NeighbourRows twice and hides the complete case behind a negation. Now that rows for a cell may arrive one by one, this mask comparison is the thing that decides whether a partially built cell may answer, so I want it plain. I'll compute the needed mask once. I'll take the built mask as equal to the needed mask when the table is complete, and from quadRows otherwise. Then one test, that built covers needed, decides. For complete tables that is always true, so behaviour there is unchanged. A negative quad still fails first.

Whether quadRows actually gains bits one row at a time is up to the code that fills the table, which I still need to check. A test should cover one speaker with no ceiling. Prepare receivers on two stored thetas, which build only the next phi's row. A receiver between them must then return kBandFailed. After it is prepared, it must return kBandOk, and its level must match BandPressure to within 1e-9.